The vault tests walk folders with hand-written FindFirstFileA/FindNextFileA loops. These repeat the "." and ".." checks and need a manual FindClose, even though the project now has a shared way to list a folder. The same is true of the folder counting in the file-operation tests.

The vault tests should list folders the shared way and should not change what they check. The failed-move scenario should run inside the transfer test, using the same main window. Long lines should fit the formatter's width. Together this keeps the tests shorter and consistent with the rest of the code.

Snapshot records every file and folder under a folder. It maps the relative path to the attributes masked with 0x13, followed by the contents for files. Today it opens a search by hand and loops on FindNextFileA. It tests name against "." and ".." twice, once before recording the entry and once before recursing. It calls FindClose at the end. The same hand-rolled pattern appears in CountFolders in the file-operation tests. That copy skips any name starting with '.', which is looser than an exact dot check. Since the shared search wrapper is now included in both files, I'll loop with FileSearch::InFolder and Next. I'll skip entries with IsDotOrDotDot and read the name and attributes from Entry(). Releasing the handle then probably falls to the wrapper instead of a FindClose call, and I still need to confirm that in its implementation.

In Snapshot I want to drop the isFolder branch around the contents. I'll record the attributes plus ReadFileText(path) for every entry and note that a folder reads as "". That only holds if ReadFileText gives an empty string when the path is a directory. I need to check that before relying on it, or the snapshots compared in the random-tree test would change. Recursion still keys on FILE_ATTRIBUTE_DIRECTORY, and the 0x13 mask stays as it is.

The Type helper has an if/else with three outcomes. Button 0 sends an Esc keydown to the edit control 1012. A negative button sends WM_CLOSE with wParam 0, and a positive one sends WM_COMMAND with the button id. I'll fold this into one PostMessageA. It picks the message from the sign of button and targets the dialog when button is nonzero, otherwise the edit control. The wParam is std::max(button, 0) when nonzero, otherwise VK_ESCAPE, and that needs <algorithm>. Reading it through, each case posts the same message with the same target and wParam as before, so the password tests that use Type("", 1009), Type(x, 1011) and the Esc paths keep their meaning.

Next, I'll merge FailedMovesLoseAndOverwriteNothing into the transfer test and rename that test TransfersMoveItemsInAndBackAndLoseNothing. The failure part then reuses the window from the earlier StartMainWindow call instead of starting another. It already clears D:\ \ and E:\ \ before the failure section, so the vault starts empty as it did in the separate test. A comment will mark where the failure checks begin. I'll rename its DialogCatcher to failures. That avoids a name clash if the combined body ever declares another catcher, and it also says what the catcher collects. The checks themselves stay the same: "有 4 个项目未能移动" with one dialog, the long-name and thai?.txt reasons, then "|有 3 个项目未能移动" on the way out, and the same row and content expectations.

The rest is reflow. The two dialog lambdas escapeThenSet and readLimit get multi-line bodies, and the long CHECK_EQ expectations wrap. The comment after RemoveTree(docs.Path()) is realigned. None of this touches behaviour.

No new test is needed, since the point is that the existing ones pass unchanged. Running the vault suite pins down three things. The round-trip snapshot must still compare equal, which also exercises the ReadFileText-on-a-folder assumption. The password dialogs must still react to Esc, close and button commands as before. The merged transfer test must still see both failure reports and leave the original files intact.